The wizard now generates every selected engine as a single run instead of one engine at a time, but the progress interface still expects a notice after each engine. The bar should fill completely when the whole run ends, even when engines stop early or fail.

Right now `InterfazAsistente::TerminoMotor` counts finished engines in `motoresHechos_`. It uses `tablas_`, saved by `EmpiezoCorrida`, to jump the bar to `motoresHechos_ * tablas_`, and it clears `tablaEnCurso_`. `Form1::CorroScripts` calls it after each checked engine in its own loop. Once the loop is replaced by one call that generates all engines together, `Form1` has no point between engines to make that call. Keeping a per-engine notice would mean threading the interface's bookkeeping into the generator. I'd rather have one notice at the end of the run that clears `tablaEnCurso_` and sets the bar to `barra_.maximum()`. Inside the run, `MostrarProgreso` still advances the bar one table at a time. With that, `tablas_` and `motoresHechos_` have no use, and `EmpiezoCorrida` stops storing them.

The end notice has to fire however the run finishes: all tables written, a stop requested through `PidoDetener`, a close request, or failures. So `Form1` calls it right after clearing `corriendo_`. I also need to reword the comments in `MostrarProgreso` and `FinMotor`, which describe per-engine timing. A test should check three things. After a run that was stopped part way, the bar sits at its maximum. Successive table starts each add one. A later `EmpiezoCorrida` resets the bar to zero.